Drawing ink stroke images is very slow with JUCE's software renderer. Each stroke is drawn as an alpha image stretched to half its pixel size. When the Graphics context has a large clip, such as a whole editor or canvas, the renderer resamples the image across the entire clip region row by row, even though only the stroke's small rectangle can hold any ink. Stroke drawing should cost roughly in proportion to the stroke's own area. The drawn output must stay the same, the caller's Graphics state must be unchanged afterwards, and any clip the caller set must still apply.

Right now drawStrokeImage builds a float rectangle. It starts at origin plus the stroke's offsetX/offsetY and is half the image's width and height. The function then calls g.drawImage with stretchToFit and fillAlphaChannelWithCurrentBrush set to true. Because of the 0.5 scale this draw goes through a transform, and for an alpha-channel fill under a scaling transform the software renderer appears to walk the whole current clip region and resample each row. So the cost follows the canvas size, not the stroke size. The stroke image has a clear border, so nothing outside the area contributes.

The fix I want is to narrow the clip to area.getSmallestIntegerContainer() just before drawing. I wrap that in a juce::Graphics::ScopedSaveState so the clip comes back afterwards. reduceClipRegion intersects with the existing clip, so a caller's clip still holds. Using the integer container means the partially covered edge pixels stay inside, and the result should match the plain draw exactly. The other option is to draw into an intermediate image and blit it. That would mean extra allocation and a second resampling step, and the output could differ. Restricting the clip is cheaper and leaves the pixels unchanged. I'll write a comment next to it explaining why the clip is there, so nobody removes it later as redundant.

The test should compare drawStrokeImage with the equivalent plain drawImage over a full canvas, using sameAlpha. After the stroke, a fillRect far outside the stroke's area must land with the exact colour, which shows the clip was restored. It should also check that the ink spans a plausible width. A second run sets a caller clip of 80 pixels wide and confirms the ink stays inside it but is not empty. Finally, a null stroke must draw nothing; the function's early exit for an invalid image probably already handles that, but I'll pin it down.